The autosave timer's period is worked out in the app's configuration code and applied by the settings dialog and the main window, but the monitoring engine now owns the save-file timer and the data path. The autosave period should belong to the engine, so it applies it without the Qt front end. The alarm-sound repeat interval stays in the configuration code.

Today this configuration header declares AutosaveIntervalMs beside SoundRepeatIntervalMs. Both share a private helper that multiplies wide, clamps to INT_MAX milliseconds and takes a floor. Autosave gives 0 when minutes is 0 or less, and the settings dialog reads that 0 as "disable the timer". The alarm state and program settings headers are included from app/, but they now live in engine/. Because the engine owns TimerSaveFile, the autosave interval and the enable/disable decision belong beside it, in engine/autosave_period.h. ApplyTimers then calls FollowAutosavePeriod and splits off FollowSoundRepeat.

I drop the autosave declaration and rewrite the comment to point at the engine. SoundRepeatIntervalMs moves to a shared platform::IntervalMs from platform/timer.h, so the clamp is no longer private to the configuration code. Tests should pin that seconds of 0 or less still give 1000 ms and that huge values clamp without wrapping. For autosave, 0 or negative minutes must still disable the timer. Other callers of AutosaveIntervalMs still need a look.